When the card company approves a different amount than the one requested, the approval code treats it as a normal approval. For example, a card with only 1 won left may approve 1 won of a 15,000 won request. The card then stands charged with an amount that no tender line holds, and the cashier sees a success. Such an answer should not count as approval of the request. The charge should be undone immediately and the request reported as refused. If the undo fails, the request should be reported as uncertain, the approval should stay on record for cleanup, and the message should show both amounts.

Right now `ApproveCard` takes whatever outcome comes back through a channel. It copies the channel, approval number and date into the journal entry, calls `settle` with that outcome, and returns the result. Nothing compares `result.AgreeAmt` with `aRequest.Amount`. An Approved answer for a smaller sum therefore settles the entry as an approval of the full request, and the caller books a card line for money that was never charged. The cause is simply that "Approved" is trusted without checking the amount.

I'll branch right before the normal `settle`. When the outcome is Approved and the amount differs, control goes to a separate helper. I want the real charge journalled before I try to cancel it, because the reversal machinery works from journal entries. So the helper sets the entry's amount to `AgreeAmt`, settles it as Approved, and fetches the entry back from `journal_` by its id so the reversal sees exactly what the journal holds. It then calls the existing `ReverseCard` with a context built from the request. That reuses the same channel logic and the same journal bookkeeping, so the entry goes away once the reversal is answered and stays when it is not. Writing a separate cancel path would duplicate that logic. If the reversal succeeds, the result is Refused with `JournalId` zero. If it fails, the result is Uncertain, the reversal's code and message are added to the text, and the cashier note `kMsgLeftoverCheck` is appended. Both cases carry the error code `kCodeOtherAmount`, and the amounts are formatted with thousands separators through `Currency`.

There are a few edge cases. An approved amount below 1 gives nothing to cancel, so that case goes straight to Uncertain and settles the entry unchanged. Any journal problem from the reversal has to be appended, not dropped. The result keeps the channel that approved, so the screen and tests can tell the driver case from the card server case. On the pay model side, a refusal carrying the new code must not offer EasyCheck, since that would charge the same short card a second time. Its `hasDigit` check would not catch "PART", so it needs an explicit test. The code and the note constant belong in the shared headers, and the server simulator needs a partial reply to drive the tests.

The tests should cover both channels with a 1 won approval of 15,000. They should check that the result is Refused, the code matches, the message text is exact, `JournalId` is 0, the journal is empty, the cancellation goes out for 1 won under the original approval number, and the server's charge ends at zero. A second test should make the reversal refuse. It should check that the result is Uncertain with the full message, that exactly one Done entry for 1,000 remains with the returned id, and that a later `ReverseCard` clears it.